The downscaler only accepts a picture that is already whole in memory, so a large photo has to be fully decoded into one big buffer before it can be reduced for the screen. The picture window wants to hand over strips of rows as the JPEG decoder produces them, while they are still in the cache, and get the reduced picture at the end. The result must match the whole-picture reduction exactly, whatever the strip size, and misuse such as wrong widths, extra rows or finishing early must be refused.

Today `Downscale` takes a complete `BitmapView` and a target size and returns a `Bitmap`. Internally it converts source rows into linear, premultiplied values, filters them horizontally, and combines them vertically, but all of this is driven from a single call over the full source. To reduce while decoding, I am giving the scaler an incremental form. It is started with the source and target sizes, fed row strips, reports whether it is done, and finishes with the output. I prefer this to having the caller decode into a whole buffer and call `Downscale`, because that whole buffer is exactly the memory and cache traffic I want to avoid.

The key property is that strips change nothing. Every source row has to be weighted into the same output rows in the same order, so the pixels come out identical, not merely close. My test fills a 50×41 bitmap with random bytes and forces alpha to 255. It then makes the first pixel of row 20 translucent, with alpha 100 and blue 50, so that the opaque fast path has to fall back for that row. It reduces to 17×9 with strips of 1, 4 and 41 rows. A strip of 4 leaves a short final strip, and 41 is the whole picture in one go. `Done` must stay false until the last rows arrive, and the output must equal the `Downscale` result byte for byte.

Misuse must fail cleanly. `AddRows` before `Start` fails. Offering more rows than remain fails, and so does a strip of the wrong width. `Finish` fails before every row has arrived. After such a failure, calling `Start` again and then feeding exactly the declared rows must still succeed.